Every verdict lookup on a list has to take the list's named mutex first, so lookups from many threads and processes queue up behind each other and behind writers. We want lookups to be able to answer without the lock and still give a verdict the locked lookup would have given at some moment during the call. When they cannot be sure, they should tell the caller to fall back to the locked path. Writers, crash recovery and file growth must keep such lock-free readers from ever reading a torn record, a stale lookup index or an unmapped view.

Today every change to the mapped records is a plain memcpy or memset, or a direct store to m_pHeader->nItemCount. That only works because every reader holds the same mutex. The journal lives in the mutex's shared area, or in m_localJournal when there is none, and it exists only so a crashed writer can be rolled forward. RecoverIfNeeded bails out unless the view is writable, and Grow and EnsureCapacityAbove call CloseView, extend the file and map it again. A reader without the lock can meet a half-moved record, a count that doesn't match the records, or a view that has just been unmapped.

My plan is a change counter in the same shared area, beside the journal. I'll widen the area into a ListSharedArea holding the journal and nChangeCounter, and move the static_assert to the new struct. The counter is odd while a writer is inside a change. A lock-free reader samples it, reads, and retries or gives up if the counter moved or was odd. SharedArea() sets up a blank area and returns null when the magic or version belong to another layout. In that case Journal() and ChangeCounter() fall back to m_localShared, and lookups never go lock-free. Every editing path (PlaceRecord, CompactRecords, FinishCompact, RewriteRecords, the reset path) runs inside BeginChange and EndChange. Stores into the mapping go through the shared_access helpers (MoveRecord, sa::Write, sa::Zero, StoreCount), so concurrent readers see well-defined accesses and not a data race on plain memory.

A lookup index only helps if it stays current, so EndChange maintains it before it closes the window. If the index stamp equals the counter value taken at BeginChange, I apply the single placement incrementally with ApplyPlace. Otherwise, or if that fails, I rebuild it, and if the rebuild fails I invalidate it. For the incremental step the index needs the key of the record being overwritten. PlaceRecord therefore takes nReplaced and reads its key before anything moves. ReplaceAt passes nIndex, and InsertItem and AppendItem pass -1. A simpler option would be to always rebuild, but single inserts are the common case, and a full rebuild on each one would undo the gain.

Crash recovery gets a new case. A writer can die with the counter odd and the journal already idle, for instance after RunPlace set it idle but before EndChange. Readers would then never answer without the lock. So RecoverIfNeeded also acts when the counter is odd. It now proceeds even on a read-only view, because closing the window and refreshing the index needs no file writes. It only replays records (now in RecoverRecords) and resets the op when the view is writable, and it flushes only if there was an op to finish. The old flush-and-idle tail of the recovery switch moves out into the caller.

Growth can no longer unmap under readers. GrowBy extends the file and calls RefreshView. On failure it calls RetireView, which publishes a null read view and capacity before it releases anything, and keeps older views mapped until close. Grow and EnsureCapacityAbove both go through GrowBy and keep their -3 and -4 codes. OpenList records m_pShared and opens the index only while it holds the lock. CloseListFile clears both.

Tests should cover these cases. A reader racing a writer through inserts, replaces, compaction and rewrite never gets a verdict the locked MatchFirst couldn't give. A counter left odd is closed by the next holder, including a read-only one. After each kind of edit IndexIsCurrent holds and the index matches a fresh rebuild. A view from before growth stays readable. A foreign shared-area layout makes lookups report that they need the lock.